The entry screens show a file's text in a Qt text view. That view turns every CR LF pair into a single paragraph break, so its positions no longer match the file's characters. Today every selection, find and edit has to be translated back, and edits have to be worked out again so the file's pairs survive. This is fragile: a break typed in the view becomes a bare LF, and any slip in the translation cuts records at the wrong character. The view should show and edit the file's exact characters, so that its positions are the file's. A CR LF pair should still act as one break when the user moves or deletes.

Right now `TextModel` keeps `m_pairedLineFeeds`, the view positions of every LF whose CR the view drops. It rebuilds that list in `indexLineBreaks()`. `toModel()`, `toView()`, `viewLength()` and `viewRangeText()` translate between the two coordinate systems. `applyViewEdit()` then has to diff what the view reports against the stored text, because a colour change reports its whole range as replaced and would otherwise flatten every pair to LF. The screens do a lot of work only to undo what the view does to line breaks. Any caller that forgets to translate gets positions that are off by one for each pair before it.

I want the view, `TextView`, to show and edit the model's text directly, so a view position is a file position. The model then only needs a plain replace of a range, keeping the selection inside the text. The translation members, the vector and the `<vector>` include all go away, and so does the header comment about Qt keeping CR LF as one break. I could keep the mapping and just harden `applyViewEdit()`, but that keeps two coordinate systems alive in every screen. The one thing users should still notice is that a CR LF pair acts as a single step. Shift+Right across it selects both characters, and Backspace just after it removes both.

In this test file, the cases for view positions and for keeping line breaks through view edits test members that will no longer exist, so they go. The file's top comment shrinks to decoding plus the find and selection rules. The behaviour moves to the screen tests. Those now select through the view by file positions and check that the extracted text carries the real "\r\n". They also check that a pair is one cursor step and that Backspace after it removes the whole pair. The colour-marking test should read colours by file position, so a mark started at 6 covers "line", CR LF and "se".